On a bilateral variable-area track, a bright line along the film that the sound's edges reach on only a few rows goes unnoticed. We catch bright scratches by comparing a column's clear count with its mirror image's, but when the image is opaque on only a handful of rows, the counts hardly differ and the line looks like film. On those rows the edge is then measured against the scratch instead of the film. I want such lines found from the rows where the image is opaque, and still nothing found on unilateral or silent tracks.

Today brightAgainstMirror works from the per-column clear counts. It first checks that the window mirrors itself about `mirrorSum`. That means at least kLeastMoving columns the sound moves, and three quarters of them within `apart`, or a quarter of the larger count, of their images. Only then does it mark a column that is clear on all but `few` rows, is not at the middle, and whose image is clear on more than `few` rows but at least `apart` fewer. After that it drops runs of one column or runs wider than `widest`.

The blind spot follows from that comparison. If the edges reach under the line on only a few rows, the image column is clear on nearly every row too. So `most + apart <= c` fails and the scratch reads as film. Totals cannot separate this case. The question has to be asked row by row: on the rows where the image is opaque, is this column clear anyway? Film is opaque where its image is, except for grain along an edge. So if the column is clear on all but a quarter of those rows, it is a bright line. I will take two per-column counts, `imageOpaque` and `clearOnIt`. The check is `4 * on >= 3 * imageOpaque` with at least two such rows, because a single row is not a line to go by. Counting these needs the row-level picture, so the caller that builds `clear` probably has to gather them as well. I still need to look at where brightAgainstMirror is called and feed in the new result beside it.

I keep this as a separate function instead of loosening brightAgainstMirror's thresholds. Lowering `apart` or `few` would let real edge grain through on the count test, and the two tests answer different questions. Both still need the same guard, though. Without a bilateral track and a right middle, the image column means nothing, and a silent stretch mirrors itself about many middles. So I lift that guard into mirrorsItself, returning the same `moving >= kLeastMoving && 4 * even >= 3 * moving` condition. brightAgainstMirror then calls it and recomputes its own `apart` and `few`. The run filter moves into a keepRuns helper, so both functions drop runs shorter than 2 or wider than `widest` in the same way.

On edge cases, the new function also skips columns within half of 4 of the middle (`abs(mirrorSum - 2x) >= 4.0`), as the old one does. It returns nothing when `mirrorSum` is negative or there are fewer than four columns, because mirrorsItself says no in both cases. It sizes its output from `imageOpaque` and judges the mirror from `clear`, so the caller must pass vectors of the same width.

I also need to declare both functions in the header, with comments saying what the counts mean and why the mirror check comes first.

The test should build a bilateral track about column 20, with mirror sum 40, clear counts falling off from the middle, and `imageOpaque` derived from the mirrored track. A line over columns 25 to 27, clear on every row its image is opaque, must come back as exactly those columns. The same columns with clear on only a third of those rows (grain) must come back empty. So must a case where the image is opaque on one row only, the same line with `widest` set to 2, and a unilateral ramp in place of the track. A plain case with no clear-on-image counts should also mark nothing.